The coordinate (DA30/DA45) and triangle (DA58) windows leave the arrow cursor up while a file is opened or checked. With surveys or meshes of millions of points, this freezes the program for seconds with no sign that it is working. These windows should show the wait cursor during the open and the check, as the main window already does. Any error or result box that follows should come up with the normal arrow cursor again.

Today TDA30Form and TDA58Form get only the Workbench, the message box and their file chooser. BtnOpen30Click and BtnOpen58Click read the file and call showWorkbench with nothing around them. The OK handlers call checkCoordinates or checkTriangles the same way. TMainForm already receives ports.waitCursor, so I pass the same WaitCursor into both forms through ProgramWindows. I wrap only the slow part in a WaitCursorScope block and close that block before mMessageBox.show or presentCheckOutcome runs. A modal box should not appear under an hourglass. In DA58, the isModified check and the setTriangleText copy move inside the scope as well, since copying a large document is part of the cost.

The tests need to pin down two things: that the cursor was taken, and that it was released before any box came up. Counting begins and checking that depth ends at zero is not enough, because a box shown inside the scope would pass both checks. So the test helper RecordingMessageBox should record, for each show call, whether the CountingWaitCursor's depth was above zero. That means the message box needs a pointer to the cursor. I move CountingWaitCursor above it and have the ScriptedPorts constructor wire messageBox.cursor to waitCursor. That pointer points into the same object, so ScriptedPorts must not be copied; I delete its copy operations so a copy cannot leave a dangling pointer. The existing tests then check that opening a file takes the cursor, and that the unreadable-file box and the triangle-count box both show with the arrow.